A show started late does not match a show run from the beginning to that same moment. Layers that ended before the late start do not leave behind the last image they drew. The music lands on the nearest millisecond rather than the exact frame. Scenes read while the show is being built are not ready when playback begins. Starting partway in should look and sound the same as playing straight through to that point.

Today catchUpTo takes a single float start. It updates the timeline to that time, finishes the scene loads, and calls music::jumpTo with the same float. Using the float throws away what the ShowClock knows. When the start falls on the frame grid, the clock gives the first frame a time worked out from the frame index, startTime(). That value can differ from showStart() rounded to a float. The timeline should advance to exactly the time a run from zero would give that frame, so I pass the whole clock. The timeline gets startTime() and the music gets showStart(). jumpTo now takes a double and sets the stream frame rather than a millisecond, so it no longer needs the float. Layers that are already over also need to leave what they wrote last. I add a settling step between finishing the loads and moving the music, because it needs the loaded scenes and the clock's times. catchUpWith forwards the clock the same way, and the late check compares against 0.0 as a double.

Scenes are now read ahead on their own thread while the show is built and the module fades out. So prepareShow finishes the loads before rewinding the timeline and starting the stream, even for a show that starts on time. Tests should pin down three things. Frame times for on-grid late starts must equal k/fps. The stream must start just before the show clock. A late show's settled layers must match those of a run from zero.